The switch statements across the expression code are formatted inconsistently. Some pack several case labels onto one line, some give each label its own line, and some put short bodies on a separate line. I want one uniform formatter-style layout so reading and reviewing these files is easier. Behavior must not change.

In IsUnsupported, the case labels for unsupported opcodes (kOpFact, kOpFunction, kOpSum, kOpSwappedCondition and the others) are packed several to a line, and `return true;` sits on its own line. Sibling files follow different conventions. HoldsIfCondition and IsTruthValued cram labels together. MostOperandsAccepted and FixOneNode split one-statement bodies across lines. The style I'm settling on gives every case label its own line and keeps a short body such as `return true;` on the same line as the last label. Multi-statement bodies, like the integral and sum branches in TreeMaker, go on separate lines.

For this file that means spreading the packed labels out, one per line, and attaching the return to kOpSwappedCondition. The kOpAtom branch is left as it is. The set of opcodes and the atom-id ranges must be exactly what they were. Nothing here changes logic, so no new test is needed. Building and running the existing tests should be enough to confirm no label was dropped or duplicated along the way.